When initialisation fails, the delegate receives only a message string. It gets no machine-readable reason, so a host app cannot distinguish a network failure from a time-out, an answer that isn't JSON, or an answer with no placements without parsing the text. The delegate should also receive a coded reason alongside the failure. The tests should pin that reason down for each kind of failure.

Today `handleAnswer` gets only an optional error string. It calls `onInitError` with that string and then logs it under the "ZelvoraFramework - " prefix. The no-placements path works the same way, passing the literal "No ads available". Nothing tells the host why the failure happened. On the controller side, I am threading a `ZelError` from the `HttpError` through `handleAnswer` into a single reporting step. The HTTP client will tag curl failures by kind and tag bad JSON as `invalidAnswer`. The no-placements path will report `noAds`. A string code parsed from the message would be brittle, so the reason travels as its own value.

The test delegate probably needs a `reasons` vector that records each reason as code, colon, message. With that, the tests can compare it against the event text after its 12-character prefix. In the bad-answer test, a failed answer whose events are `kNoAds` must yield "104:", and any other failure "103:". In the transport test, the closed port and the reset connection should both give "100:" and the slow server "102:". The loop therefore pairs each URL with its expected code and clears `reasons` along with `events` on every pass. Each check expects exactly one reason. That also pins down that no duplicate report is sent. The check that the last failure's event contains "timed out" stays as it is.